DirectoryMonitor hard-wires its collaborators today. It builds its tree event source itself, reaches the process-wide security-scoped resource manager directly, and takes only a queue and timings. Because of this, tests and other callers cannot supply their own event sources or access manager. Every monitor also hands its delegate file URLs, even though the registry and tests only want local paths.

The wanted outcome has two parts. A monitor should receive everything it shares with other monitors from its creator: the queue, the event source maker, the directory access, and the timings. Changes should be reported to the delegate as plain local paths.

Right now the constructor takes the directory URL, a SerialQueue pointer, the delegate, and a Timings value with a default. startMonitoring calls SecurityScopedResourceManager::shared() to begin access and then TreeEventSource::make with rootPath() and the timestamp slack. stopMonitoring, rescan and the destructor all release access through the same singleton. Deliveries from Stream::deliver and from rescan convert every path to a QUrl with fromLocalFile, only for the receiver to convert it back. rootPath() is recomputed from m_dir on every call with QDir::cleanPath.

The underlying problem is that these are globals and hidden factories. A test has no way to swap in a different event source or a separate access manager. The upcoming lifecycle object is meant to own the queue, the bookmarks and the source factory, and it cannot pass them down. The URL round trip is just overhead, and it gives the delegate interface a shape that does not match what consumers compare against.

I'll gather the shared pieces into one environment value: the queue pointer, a TreeEventSource::Factory, a const pointer to the access manager, and the timings. The constructor takes that value in place of the separate queue and timings arguments. The other option is a growing list of separate constructor parameters. Bundling is better because every monitor in the program shares the same set, so the caller builds it once and copies it. In the header, the struct has to sit beside the monitor, and TreeEventSource.h moves there because the struct holds a Factory by value. The constructor asserts that queue, sources and access are all set.

I'll compute the root once in the constructor with LocalPath::fromUrl and store it as m_root. rootPath() then becomes an inline public accessor, since the lifecycle and tests probably want it. It should be checked that LocalPath::fromUrl normalises the same way QDir::cleanPath did. The tests build the monitor from root plus a trailing slash, so a trailing separator must not end up in reported paths. startMonitoring gets the source from the factory, and because a factory may return null, the open check becomes "no source or open fails". That failure path still stops access and clears m_hasAccess. Every use of the singleton changes to m_environment.access.

For delivery, Stream::deliver passes the QStringList straight through after locking the weak delegate. rescan collects it.next() strings directly. This changes DirectoryMonitorProtocol::didObserveChanges to take a QStringList. The registry's implementation, any other delegates, and the test Recorder all need that signature update. The header comment that promises file URLs must now say local paths.

For tests, the fixture should build its environment from the platform's treeEventSources and its own SecurityScopedResourceManager instance, not the shared one. The existing tests should pin several things: reported paths equal the plain local paths written (counting by string), rescan lists regular files including hidden ones as paths, and its delivery still arrives on the main thread. A refused directory should still leave the monitor stopped with access released. It is also worth a case where the factory returns null, so that startMonitoring yields failedToStartMonitoring and hasAccess() is false afterwards.